The GUI test driver's scripted steps can run too early. After a nested message box closes, the window underneath becomes active again at once. The next step then fires while the code that showed the box is still running: it may be looping over processEvents or a nested event loop before restoring state, as an export restores the decimal separator. A step must only read state once that code has returned.

Right now a repeating 5 ms timer calls poll(). It acts on the active modal window whenever that window differs from last_. The progress window is skipped, and so is a window that is still the one the previous step acted on. A timer fires inside any event processing, including a program's own QCoreApplication::processEvents() call or a nested QEventLoop. So once a box closes and its parent window is active again, the next step can run in the middle of the slot that showed the box. It can also run from inside the previous step's own stack. I want steps to run only when the innermost loop is about to wait for events, so I'll hook QAbstractEventDispatcher::aboutToBlock and keep the timer only to keep loops turning. A processEvents() call that does not wait then never runs a step.

That alone doesn't cover a nested loop after the box. So I mark each window with the loop level at which this run last acted on it, and wait until loopLevel() is back at or below that level. The mark is cleared on Hide, because a reshown window may run at another level. It carries a run counter, run_, so marks from earlier scripts don't count. An inStep_ guard stops re-entry while a step runs. The test should check both variants, processEvents and a nested loop, and pin that the later step sees the restored state.